Our text reader only collapses CRLF into LF, so files saved by Notepad as UTF-8 with a byte-order mark, or as UTF-16, come out wrong unless a caller strips the mark itself. Every text file the sensor and profile tool read should read the same whether saved as ANSI, UTF-8 or UTF-16.

Today `TextReader` takes the raw bytes and turns CR LF into a single LF. Only `ParseInstallationSettings` skips a UTF-8 mark, and it does that before handing the text over. Other readers, such as the pointer file and the trace scan, get the mark as ordinary text. A UTF-16 file fares worse: it is full of zero bytes, so parsing that cuts at a zero byte probably stops after the first character. Stripping the mark in each caller does not scale. I want the reader itself to recognise a mark, decode the file once, and then drop the settings parser's own stripping.

Order matters. In UTF-16 the CR and LF each come with a zero byte, so CRLF collapsing has to run on the decoded text. The `maxChars` limit then counts decoded characters, not bytes. Decoded UTF-16 goes to single-byte Windows-1252, so U+00E9 becomes byte E9. A code point with no such byte probably becomes "?", which is what the trace test expects.

The tests should pin down:
- a dropped UTF-8 mark followed by CRLF,
- little-endian UTF-16 with CRLF and é,
- big-endian UTF-16 where a limit of 2 splits "abc\n" into "ab" and "c\n",
- a file holding only the mark, which yields nothing.